When a stored integer setting is outside the range the program can use, it falls back to the default for the run. That is fine, but the next save overwrites the hand-set or other-version value with the default, so the value is silently lost. The stored value should survive unless the user actually changes that setting.

Today readRanged reads the integer and, if it falls outside [Min, Max], returns the default. Nothing records what was stored, so WriteSettingsGroup writes the default back. I want the settings record to remember, per key and value name, the stored value next to the default used in its place. On save, the stored value goes back only while the setting still equals that used value. If the user picks something else, the new value wins. I keep this list on TvnSettings rather than in a side table so it travels with the one process-wide copy. The root key uses an empty Key string.

ReadSettingsGroup has to clear the entries for its key before reading, so a re-read does not pile up stale entries. readRanged also has to take the caller's own bounds together with the descriptor's. The write path has to consult storedForm. Tests should cover three cases: an out-of-range value stays stored after a save with no edit, an edit replaces it, and a re-read does not duplicate entries.